In the font demo asset generator, the loop over kFonts names each entry `spec`. The same name is used elsewhere in the test tooling for other things, such as video recipes and file search patterns, which makes the code harder to search and read. Give the loop variable a name that says it is a font entry. Behaviour must not change.

The loop in main walks kFonts and binds each FontSpec to a variable called `spec`. It reads `spec.pixels` to size the font and uses `spec.name` for the output path under `shared` and in two error messages. One message reports a failed Rasterise and the other a failed WriteBytes. Across the test tools, "spec" also means a VideoSpec built for Bink tests and a FindFirstFileA wildcard string, so a search for it mixes up unrelated things. That search noise is the only reason for this work. I rename the variable to `font_entry` and leave the FontSpec type and kFonts alone, since the goal is to tell these usages apart, not to rename the types.

Both build paths need checking: the FreeType branch under TARVEL_HAVE_FREETYPE and the BuildGridFont fallback. Each one uses the variable, and a missed reference in the FreeType branch would only fail when that configuration is compiled. The generated files and the message text stay the same. No new test is needed. Building with and without FreeType and checking that the same font files appear is enough.